Session_generate_key and Session_generate_keypair open with the same validation sequence, copied word for word. Each checks the key type, then the key length, then resolves the capabilities and the generation mechanism from the shared arguments. Because the two copies are separate, a fix or a change of order can land in one and not the other, and the two entry points then report different errors for the same bad input. I want one place to define this sequence so both calls always check in the same order and raise the same exceptions. The file also includes a header it no longer needs, and that include should go.

Today both Session_generate_key and Session_generate_keypair run the same steps in the same order. First they call check_key_type on key_type and check_bit_length on key_length with the name "key_length" and false. Then they build capabilities with resolve_capabilities from the key type and or_none(shared[arg_capabilities]). Last they build the mechanism with resolve_mechanism using interned<"DEFAULT_GENERATE_MECHANISMS">() and the shared mechanism and param slots. Each step returns nullptr as soon as it fails. The two copies match exactly, and the only thing that keeps them matching is care.

I'll put this in a small helper in the anonymous namespace, next to is_fixed_length. It takes key_type, key_length and the shared argument array, and it returns a bool. Capabilities and mechanism come back through two Ref out-parameters. I chose out-parameters over returning a pair or a struct because each caller still needs both Refs alive for the rest of its body, and two default-constructed Refs declared just before the call keep the call sites short. The helper must keep the same short-circuit order. If the key type fails, the length is never checked. If capabilities fail, resolve_mechanism is never called. That way the first error raised stays the same as today. I won't merge in the template building that follows, because the single-key and keypair paths build different templates (mapper_template against KeyTemplateArguments).

The edge cases come down to ownership and to what a failure leaves behind. The helper assigns with Ref::steal. When the mechanism fails after capabilities succeeded, the caller's capabilities Ref still owns its reference. Ref's destructor should release it when the caller returns nullptr, which matches the current behaviour where the local Ref goes out of scope. The bool result should be exactly whether *mechanism is non-null, so a success always carries both objects. The helper is noexcept like its neighbours. I'm also dropping the include of "objects/templates.h". That is probably safe because the remaining headers appear to supply what the file uses, but I still need to confirm the build compiles without it.

Behaviour should not change for either entry point, so the existing tests should pass as they are. A useful test would send the same invalid key_type, then a valid type with a bad key_length, then a bad capabilities value, then a bad mechanism to generate_key and to generate_keypair. It should assert that both raise the same exception type and message, and that the failure is reported in the same order of precedence.